Screen reader users get poor results from the record editor windows. The card number label reads only a fixed name and never says which card is loaded, or that a new card has not been saved yet. An editable combo on the card is announced by whatever it holds rather than by its field label. The hidden labels that keep program data, such as an attachment's path, can still be reached and read. The number should be read with its word, the combo by its label, and the hidden labels not at all, whoever changes their contents.

Today the only tool here is `KeepFromAssistiveTechnology`. It sets a property on the control and another on its parent. A factory then wraps any marked parent in `WithoutKeptControls`, which rebuilds the child list Qt would give and drops the kept controls. To match Qt's list it also has to skip windows, `QFocusFrame`, and children with Qt's internal object names (the rubber band, the spin box's line edit, the main window splitter). It also has to guess the parent's role, Dialog or Client. That copies Qt's private rules by hand. Worse, it only hides the control from its parent's list: the control's own interface is still Qt's and still reads its text if it is reached another way.

So I would rather describe the control itself than edit its parent. A hidden memory label gets an interface of its own. That interface is marked invisible, with empty text, no relations and no actions, so there is nothing to read wherever it is reached. The card number label gets a caption interface. Its Name is the caption, a space, then the shown text, or a "when empty" phrase if the text is empty, so a new card reads "Scheda non salvata". Its Value is just the text. The editable combo keeps its accessible name, which comes from its name or buddy label, and falls back to the current text only if that name is empty. Its Value is the current text, taken from the line edit when the combo is editable.

Each control carries its kind, caption and empty-text phrase as dynamic properties. The interfaces read those properties, and the label's text, on every call. That way the answer follows the label whoever writes it: the editor's navigation, a finder setting the text directly, or `setTextOf`. For the combo I have to give back what Qt's own combo interface provides. Its children are the popup view and, when editable, the line edit. Its state is editable, expandable, and expanded while the view is visible. Its show-menu and press actions toggle the popup. The combo's line edit also needs the combo's accessible name, or the screen reader announces the edit's contents when it gets focus. That copy is taken at marking time, so the name has to be set before marking; callers need a look.

The subtle edge case is ordering. Qt creates an interface for a widget when an update is announced, such as a text set or items added, and then caches it. A control changed before it is marked would keep Qt's interface forever. So marking queries the current interface and deletes it unless it is one of ours. A common `OwnInterface` base lets `dynamic_cast` tell the two apart. The factory is installed lazily on the first mark, after the application's own factories, so it is asked first.

Elsewhere, the record editor should create its hidden labels with the new memory label helper. It should mark the position label with its caption and mark the card's editable combos. Any remaining calls to `KeepFromAssistiveTechnology` have to be replaced. The public names now sit in an `Accessibility` namespace, so call sites change too.

Tests should pin down the position label's Name and Value in several cases: on a fresh editor, after first and last, after New, and after writing the label directly. The combo's Name should stay its label while its text changes. The hidden labels should be invisible with empty text.